A book file, whose settings block comes before its text, should bring its settings into the window when it is opened with Ctrl+O or dropped on the source box. Today the whole file, settings block included, lands in the source box and the window's settings stay as they were. Only the text after the block should go into the box. When the block is refused, the whole text should stay in the box for mending, and the status line and a message should say why.

Today TextFileActions::load reads the file, selects the whole document through a QTextCursor and inserts opened.text as it is. It then reports the path and encoding on the status line. It knows nothing of settings blocks, and it should not have to. Reading a block belongs to the book file and to the window's settings, and the draft keeper needs the same reading when it restores a draft. So I give TextFileActions a callback in place of a dependency on BookFile: a BodyOf that takes the text and the file's own folder, since the block may name paths relative to it. The callback returns the body, or nothing with a problem string. The window sets it with setBodyOf. The setter is not a constructor argument, because BookFile is built after textFiles_. When the callback is empty, the whole text goes in as before. DraftKeeper can reuse the same type.

When the block is refused, I still insert the whole text so the user can fix it where the refusal points. I append the problem to the status text after a full-width colon and also show a message. The load still goes through the cursor, so Ctrl+Z still works. Tests should pin down four things: with no callback, a plain file is unchanged; an accepted block leaves only the body in the box; a refused block keeps the whole text and puts the problem in the status line; and the folder passed to the callback is the file's absolute folder.